When a pupil's calculation puts a degree sign on a bare 2 or 3 beside a times or division sign, the checker treats that number as a factor that should carry no degree sign and builds its hint around that. For 3 it does this too readily: a 3° beside a times sign, or before a division sign, gets the same treatment. Then the pupil's entry is described wrongly. A 2 should still be recognised beside any times or division sign, but a 3 only when a division sign comes right before it, as in dividing by three.

In CalculationFaults, the loop over `candidate` marks a digit as a factor when it is a lone 2 or 3, immediately followed by the degree string `deg`, and has a times or division sign just before it or just after the degree sign, checked with IsProductOrQuotientSign. It remembers the digit in `factorDigit` and copies the digit into `fixed` without its degree sign. The trouble is that 2 and 3 share one rule. A 2 can be a factor multiplied or divided either way. A 3 as a factor probably only makes sense as a divisor, as with a total split by three. So a 3° next to a times sign, or ahead of a division sign, is likely a real measure, and the hint built from it would say something untrue about the entry.

I am splitting the condition into three parts. `alone` is the shared test: no digit on either side, degree sign following. `two` keeps the old sign test on either side for 2. `three` asks only for a division sign ending right before the 3, through a small helper IsDivisionSign that checks "/", ":" and "÷". Doing it as separate booleans keeps each digit's rule readable. The cost is that `two` is now evaluated even when `alone` is false. So IsProductOrQuotientSign can be called with an `at` past the end of the string, and `substr` would throw. That function therefore returns false first whenever `at > t.size()`.

Tests should pin down that a 3° right after a division sign is still stripped. They should also show that 3° beside a times sign, or before a division sign, is left as typed. A 2° beside any of the signs, before or after, still counts as a factor. Finally, a candidate that ends in a 2 or 3 with no degree sign after it must not throw.